When the serial line to the camera goes away, for example because a USB adapter is pulled or the terminal hangs up, and later comes back, there is no way to pick the camera up again on the reopened line. Callers have to start from scratch, even though the camera may still sit at the working speed, or may have been switched off and be back at 9600. Disconnecting from a line that is already gone also still tries to talk to the dead device. Both cases should work: refinding the camera after a reopen, and a quiet disconnect when the line is lost.

Today `camera_connect` opens the line at `HOME_SPEED` and then runs the staged search inline. It sends the init at 9600, and on pure silence it tries the working speed to see whether the camera was left there. That search is what a reopened line needs, but it is tied to opening the device. So I am moving it into a helper, `find_camera_and_switch`, that assumes a line already open at 9600. `camera_connect` becomes open plus helper, and a new `camera_refind(baud)` runs the helper on a line that `reopen_line` has brought back.

Two details make the refind case differ from a first connect. First, the command that asks for a speed has probably been patched to the working speed's code during the earlier connect. The new line starts at 9600, so `camera_refind` must call `patch_baud_code(HOME_SPEED)` before searching. Second, once `camera_state.model` is `MODEL_DC20`, the camera's silence comes back with a second bit set alongside `RES_NO_DATA`. The old `result == RES_NO_DATA` test would then skip the fallback to the working speed, so I am changing it to a bit test. I am also skipping that fallback when `line_lost()` holds, since probing a dead device at another speed is pointless.

In `camera_disconnect`, a lost line should just be closed. There is no exchange to finish, no leftovers to drop, and no reset to send. This keeps stderr empty and leaves `line_state.fd` at -1.

The tests should pin down each case. For a hang-up after a connect at 38400, the status query gives `RES_NO_DATA` and `line_lost()` is true, and after that `camera_disconnect` prints nothing and closes the fd. `camera_refind` should be parameterised over a camera that kept its speed and one that lost its power, which I set up by opening at 9600 and marking the model as DC20 by hand. In both cases the result must be `RES_OK`, with the camera and the line at 38400. The commands the camera hears also need checking. A camera that kept its speed should hear only the two speed commands at 38400, because nothing sent at 9600 reaches it. A power-cycled one should hear the 9600 init, the speed command at 9600, and then the check at 38400.